When a log line is only partly written, for example because the disk fills up, the next line the chat client logs is glued onto the broken one. That corrupts the log file. The log should be ended cleanly before each new line, so every message starts on a line of its own even after a failed write. This matters most when appending to an existing file that ends mid-line.

Right now OpenLog opens the file with "ab". That is binary mode, so CR LF goes out as exactly those two bytes, and it is append-only. Log formats the message and writes it with "%s\r\n", then flushes. If an earlier write stopped partway, the file ends without a newline, and the next message runs straight into the fragment. Log cannot check this, because the stream is write-only. Keeping a flag in memory about whether the last write succeeded would miss a file that was already broken when it was opened. So I'll open with "a+b" and have Log look at the file's last byte. It seeks to one byte before the end and reads it. If that byte is not '\n', it writes an extra CR LF before the message. An empty file fails the seek, so no extra line break is written there. An fseek back to the end is needed before writing, because switching from reading to writing requires a positioning call.

In the test, the existing file should be written without its final line ending. Then I check that the logged line still starts on a new line. I also keep the checks that lines are appended and appear in the file at once.